Every public page sends several separate queries to Vantrel_Channel. One lists the channels the site shows, one builds the channel statistics, one counts the shown channels to choose a link base, and there is one more to read the kept-settings version. Each of these costs a round trip. The request already loads a full copy of Vantrel_Channel, so these reads should come from that copy. The order should match what the database returns for "order by d_order": rows with no order first. The kept version should arrive together with that first channel read, so a page costs fewer statements.

FindChannelRow lazily fills caches.ChannelRows from a plain "select * from Vantrel_Channel" and keys each row by d_id with lower-cased column names. Elsewhere, ShowSubClassListByChannel and ShowChannelStat each run their own filtered query on channel type 1, d_shownameflag true and d_disabledflag false, sorted by d_order. ChannelLink runs a count(*) with the same filter. All three can read the cached rows instead. I'll add one helper, ShownChannels, that applies the filter and the sort in memory. The callers then loop over row pointers, and the count becomes the size of the vector.

Matching the SQL semantics is the delicate part. The pages compare flags with "= true" and "= false". In this store true is kept as -1, so a numeric column has to equal -1 for true and 0 for false. A real boolean Variant should compare by its value. Null or empty never matches, which is also how SQL treats null in an equality. I'll guard a missing flag column in the same way, because the SQL would fail or match nothing. Channel type has to be non-null and equal 1. For ordering, the embedded database puts null d_order first. I'll use std::optional<double>, put rows without a value first, and break ties by id so the result is deterministic. The SQL gave no tie-break, so this tie order is my choice. The header comment should say so.

The version piggyback comes next. The connection can now report KeptVersionSql(). It returns an empty string when no version read is due: inside a transaction, when the version is fresh, or when the database is unversioned. When the string is non-empty, I'll fold it into the channel select as a scalar subquery column, folirex_kept_version. While copying the fields, I'll skip that column so it never lands in a ChannelRow. Its value from the first row goes to OfferKeptVersion. Every row carries the same value, so offering it once is enough. An empty table means nothing is offered. KeptVersion() then falls back to its own query, which is correct, just not saved. The column name is lower-case, and I compare against the lower-cased field name, so the comparison holds whatever case the provider reports.

Other changes have to follow. LoadConfigChecked should call FindChannelRow(..., 0) before LoadConfig, so that the channel read carries the version in and the config after it comes from memory. ShowChannelStat's signature gains RequestCaches, so its callers need updating. The headers need <vector>, <optional> and <algorithm>.

One risk is staleness inside a request. A page that writes to Vantrel_Channel and then lists the shown channels would now see the cached copy. The cache is per request, and the earlier code already read channel settings through it, so I'll accept that. Still, any writer in the public path that later re-reads the list needs a look.

Tests should cover several cases. Flag values of -1, 0, a real boolean and null, with only true/false matching. A null d_order sorting before 0 and before negative orders. Equal orders ordered by id. A missing or null channel type being excluded. ChannelLink picking the channel path only when more than one channel is shown. With a kept version available, the first channel read should issue a single statement, and the version column must not appear among a row's keys. An empty channel table should still leave KeptVersion() working through its own query.